Two problems with the brightness sliders, in the menu and in the single-lamp window. A lamp that is off never gets brighter when its slider moves: only a brightness value is sent, and the bridge turns that down for a lamp that is off. Dragging a slider also sends a request for every value it passes, so a slow bridge builds a queue and lags behind the user's hand. Moving brightness on a lamp that is off should switch it on. A drag should send only a few values, and the lamp must always end on the value where the slider stopped.

Right now each slider action in the delegate (sliderDidMove, sliderDidMoveAll and sliderDidMoveGroup) reads from the bridge and then writes a state body of only {"bri": value} to each lamp it finds. That is enough when the lamp is on. When it is off, the bridge answers with an error, so nothing changes and the user sees no effect. The second problem is that every call starts its own read and write. A bridge that takes 100 ms per answer, fed a new value every 15 ms, gets buried under requests. The old comment on sliderValueIsTakenWhenTheActionRuns even states that a slider dragged during an outstanding read sends a read of its own.

For the first problem I want the write to carry "on": true whenever the lamp reports itself off, and only the brightness when it is already on. The action already reads the lamp state, so that decision costs no extra request, and the reads each row expects can stay as they are. I prefer this to always sending "on": true, because a lamp that is already on should get only what changed. The table therefore gets a lampsOn column. Each test sets all three simulated lamps on or off, expects {"bri"} or {"on", "bri"} as the case may be, and for the "ok" situation also checks that the simulated bridge answered with no errors. The rows for a lamp past the end, a refused username, an unreachable bridge, a group with no members and an unknown group name still write nothing, so the flag does not matter for them.

For the drag I want one value in flight per target, with only the newest value waiting behind it. When the answer comes back, the waiting value goes out and any values in between are dropped. A plain debounce would hold back the first value until the hand stops. A fixed timer would still send stale values. This way the first value leaves at once and the last one is never lost. The rule has to hold for a single lamp, for All and for a group, so the new drag test runs over all three actions through a member-function pointer.

The edge I worry about most is the tail. After the value in flight is answered, a value that is still waiting must go out, and nothing must come after it. The test waits until every lamp in the target shows brightness 130 and no connection remains active, then waits another half second on the clock to catch any late write. It then checks that the writes split evenly across the lamps, that there are between two and five per lamp, and that each lamp's sequence starts at 100 and ends at 130. sliderValueIsTakenWhenTheActionRuns keeps its point that the value sent is the one the slider showed at the time, whatever it shows later. Since the simulated lamp starts off there, its expected body now includes "on": true, and its comment has to lose the claim about each drag sending its own read.

The single-lamp window has the same slider and also a colour well, so it needs the same behaviour. Its first brightness write to a lamp that is off should switch the lamp on and flip the button to "Turn Off". A drag there, through the slider or through the colour panel, should likewise send only a few values and end on the last.

With this test I mean to fix the exact bodies, the absence of bridge errors, the bounded write count, and that the first and last values reach every lamp. I do not fix the exact values in between, because those depend on timing.